Several pages each keep their own private helper for turning a printf-style format into wide text. Most of them write into a fixed stack buffer through swprintf, and a couple carry their own hand-made byte-to-wide copy. The COM port registration code has one such helper, and it is hardwired to a single int argument and a 64-character buffer. These copies drift apart and each has its own silent size limit. I want one shared way to produce formatted and widened text for CE code, used the same way everywhere, so the registry key names and friendly names stay correct.

In the COM port registration file, a local Formatted(format, com) fills a zeroed wchar_t[64] with swprintf and returns it as a std::wstring. That one helper builds the Unimodem key, the DriverKey path, the "Serial Cable on COM%d" string and the NORVEX-COM%d friendly name. The slot modules page has a variadic template Formatted with the same 64-character buffer, plus NameText, which widens an 8-bit name. Other pages call swprintf straight into buffers of 100, 160, 64 and 32 characters. The OS image page has its own Widen. So the same few lines are repeated, each copy with its own limit. When text runs past the buffer, swprintf does not give back a longer string, and nothing checks its return value.

I plan to add a shared ce/Text.h that offers ce::Format, a variadic printf-style function that returns std::wstring, and ce::Widen, which takes an 8-bit string view. Every copy goes away in favour of these. I could instead turn this file's helper into a variadic template and leave it in place, as the slot modules page already does. That would still leave copies in every translation unit, and more pages would keep growing their own. A header shared across the ce namespace fits next to ce/Registry.h, which this file already uses. The key strings here are short, so the switch should not change their output. The point is one definition that everyone uses.

I need to watch a few edge cases. WritePort picks its format at runtime from two literals, and ce::Format has to take a non-literal format pointer. Format strings that use %ls, %lx, %lld or %hs-style inputs must still work. The place that used %hs now widens through string_view and strnlen, so a name without a terminator is still bounded by kNameBytes or kNameSize. The cable string's byte count is still worked out from cable.size(), so it stays right whatever length Format returns. The project's compiler and runtime also need a look, because swprintf with a count argument behaves differently across them.

Tests should check that DriverKey(5) gives "Drivers\BuiltIn\Serial5". The Unimodem key and both friendly-name forms need the same kind of check, and so does the unchanged cable value. For Format itself, text longer than 64 characters should come back whole and not cut off. Widen should map bytes above 0x7F to the same code points, as the old unsigned-char cast did.